When the phone book command finds the terminal model's single template but the desktop has no spreadsheet application to open it, the user is told the template itself is faulty, under the template file error caption. That sends people hunting for a problem in a file that is fine. The case needs its own message: name the template file, say that no application can open it, and ask the user to install a spreadsheet program and associate it. A template that really cannot be read should still get the faulty-template message. Error 13 should still be logged in both cases.

Today `OpenPhoneBookTemplate` handles a single match with one call, `opener.open(found.path)`. True means `Opened`. Any failure becomes `OpenFailed`, and that is reported the same way as a missing template: caption "電話帳テンプレートファイルエラー", text starting "電話帳テンプレートに異常があります。". The opener only returns a bool, so the code cannot tell whether the file was bad or nothing on the desktop would open it. In practice the second case is probably the common one, and the message blames the wrong thing.

I could ask the desktop up front whether it knows an application for the file. That check would depend on the platform, and its answer could disagree with what the opener actually does. I could also keep one outcome and guess the cause from context, but nothing in the code can make that guess. The simpler split is to check the file before handing it over. If a `QFile` cannot open it read-only, the template is at fault and the outcome stays `OpenFailed`. If it reads fine and the opener still fails, the fault is the missing application, so I add an enum value `NoApplication`. The header comment and the enum need a line explaining this split.

For `NoApplication` I add a separate message box with the caption "電話帳テンプレート起動エラー" and the error icon. Its text starts "電話帳テンプレート（%1）を開くアプリケーションがありません。". The `%1` is filled with the file name from `QFileInfo(found.path).fileName()`, not the full path, and the text goes on to ask for a spreadsheet application to be installed and set up. The error-13 log line with the search pattern stays common to every non-`Opened` outcome. `SeveralTemplates` and `NoTemplate` keep their current messages.

One edge case is which failed case calls the opener. Under `OpenFailed` the opener is never called, because the read check comes first. Under `NoApplication` it is called once with the template path. The test's expectation on `opener.opened` has to change to match: it should expect the call for `Opened` and `NoApplication`, and no call for `OpenFailed`.

Making an unreadable template in a test is awkward. Removing permissions does nothing when the tests run as root, because root can read any file. A symbolic link whose target is gone works instead: it still has the `.xlt` name, but opening it fails. I need to confirm that `FindSingleFile` still counts a dangling link as the single match. If it skips the link, the case would land on `NoTemplate`. Since the loop links instead of writing files with `dir.write` and may no longer create "Config" itself, the test should create that folder explicitly before linking into it.

The test table should pin down the following. With a readable template and a failing opener, the outcome is `NoApplication` under the new caption. That message starts with the sentence containing the file name, and the box uses type 0x10. With the same opener succeeding but the file unreadable, the outcome is `OpenFailed` under the faulty-template caption and message. Both cases still produce exactly one log line, which contains "Err13:電話帳ファイル異常".